Running a script statement by statement carries avoidable overhead in the interpreter's inner loop. A command statement has to go from its node to a separate table to find its text and compiled plan. A while loop has to go through the branch table just to reach its single condition and body. The rarely taken paths (first-run compilation, and the bodies of if and while) also sit inline in the block loop and make it larger. Scripts should run faster with exactly the same behaviour: lazy compilation on first run, loop caps, limits and halting all unchanged.

Today runBlock walks a block's consecutive nodes and switches on kind. For kCmd it reads p.lines[s.a] and passes that line to planOf. If the line's PlanSlot is empty, planOf compiles the command and installs it. For kWhile, runWhile reads ctx.body->branches[s.a] to get the condition and its PlanSlot, then runs loop.body. So each command statement, the most common kind, touches a second vector before it can start. Each while loop goes through a Branch record that exists only to hold one condition and one block.

The cause is data layout. What a statement reads first is split across tables. My plan is to move the text and the PlanSlot into Body::Node itself. A kCmd node then holds its command line and CmdPlan. A kWhile node holds its condition text and CondPlan, and its body goes in `c`, which a while node does not use today. The lines table goes away, and while loops no longer take a branch entry. If statements keep using branches, because they carry a variable number of conditions and one node cannot hold them all. That is why I am not folding every condition into the node. condOf will then take a slot and a text, so it can serve both a Branch and a while node. commandOf takes the node directly.

The second half is code size in the hot loop. planOf stays inline for the fast path, where the slot is already filled. The compile-and-install step moves into a separate function marked noinline, since it runs once per statement. runIf and runWhile are also marked noinline, so that the switch in runBlock does not absorb their bodies. I prefer this to restructuring the loop, because it keeps the control flow the same and only changes what the compiler is allowed to inline.

The compiler has to follow these changes. In reserve, commands no longer count as lines, and whiles no longer count as branches. Nodes are still reserved exactly. layOut can then build each node in place with emplace_back and fill in text, kind and `c`. This relies on the reservation: a reference into p_.nodes must not be invalidated while add() numbers the inner blocks. add() probably touches only the block table and the work list, not the nodes, but I should confirm that. Node's kind now defaults to kCmd, so a command node needs only its text. The header comment describing how nodes name their parts needs updating too.

Tests should show that behaviour is unchanged. Command lines, including empty ones, run as before. A while condition is compiled once and evaluated before the halt flag is checked. The pass cap still ends a loop silently and moves on to the next statement. The limit check is skipped on the first pass. if, elseif and else still pick the right block. A statement that never runs is never compiled.